When a player types into a numeric field of the options panel with a Chinese or Japanese input method, the field receives full-width digits and a full-width point. These are not read as the plain digits and point that the build uses. The fields should accept this input and show it as the ordinary digits and decimal point, and the build should store that same amount.

Probably the input filter of the options fields, somewhere in options controls, only recognises ASCII digits and '.'. A full-width "１２３" committed through an input method event would then be dropped or cut short. The field text and the switch value, such as manualatk or manualnormalatk, would no longer match what the player meant to enter. The same filter also needs to trim pasted blanks, stop at a comma or an exponent, empty out "-0" and cap very long runs of digits. The filter tests in the other file list these cases. Mapping full-width forms to ASCII inside that single filter keeps the panel and the build record in agreement, and it avoids a separate normalisation step in the panel.

In this panel test I want the real path a player takes. I expand the manual tile, choose the "diy" character, focus the field, select all and send a QInputMethodEvent whose commit string is full-width. Then I check that the field text reads "123" and "12.5", and that switches() holds Int(123) and 12.5. That covers both the integer field and the decimal field.